Splitting a day's race file into separate races only works when someone types every start time with --starts. Often nobody logged the starts, yet the boats' VKX logs hold the race timer's start events. I want split to be able to find the starts from the tracks themselves, so a day can be split without hand-entered times.

MakeReplayRace walks each boat. It loads the track file through LoadTrackFile with load.services, then TakeFixes keeps the fixes, and nothing of the VKX reader's event stream reaches ReplayBoat. To detect starts from timer events, the replay has to hand those events out per boat. I'll put a VkxEvents collector on the stack and point load.services.vkx_events at it only when options.timer_starts is set, so other callers pay nothing and see no change. Before each LoadTrackFile I clear timer.list, because the collector is shared across boats and must not carry one boat's events into the next. After TakeFixes I keep only RaceStart events and push them into boat.timer_starts, converted from the track's day-based time to UTC seconds with (e.time - TrackEpoch) * SecondsPerDay.

A boat with no file, or one that raises DataError, keeps an empty list. I should check that the tracks-cache path (options.tracks) sees no events, because that branch skips this loading. The detection code in day_starts and the split --detect flag use this. A test should load a VKX log that has a known race-start event and check that the UTC seconds come out right, that each boat gets only its own events, and that the list stays empty when timer_starts is off.